The headless test platform cannot make a save fail at its final flush or close, as a real disk may report only at the end. It also offers no moment, right after the new file is made beside the target, for a test to act as another user swapping names. Both are needed so tests can check what users see.

Today the headless platform has write faults and read faults kept per path in maps of shared WriteFault entries, and open refusals kept per path in a map of causes. The wrapping file object passes Flush and Close straight through, so a failure that shows only when the data reaches the disk cannot be simulated. I add two more maps, keyed by the target path, and two calls that arm them with a count of zero, so the next flush or close fails with the given cause, HardIO by default. Keying by target covers both cases: the file written in place and the new file made beside the target. Close should probably report failure only for a file that was written to, because a file opened just for reading would otherwise trip the fault. The wrapper also needs to forward Describe, SetMode, SetOwner, EndHere, ReplaceTarget and Discard.

For the name-swap tests I expose a plain std::function hook, onFileMadeBeside. It is called with each new file's name as soon as the file exists, so a test can rename it or replace it with a link. A hook is simpler than building a fault type for each kind of swap. Tests should pin down that a link swapped in never has its owner or mode changed, that the target stays whole when a flush or close fails beside it, and that a failure in place reports that the file may be damaged.